Reading XML text and attributes as code-page strings is re-implemented by hand all over the codebase. This file has its own NodeText and ChildText helpers. Another file has its own XmlAttr, XmlText, Child and Children. Other spots spell out xml::ToCp(xml::TextContent(...)) or xml::ToCp(xml::GetAttr(...)) inline. These copies can drift apart, and they make the code noisy. We want one shared way, next to the other xml helpers, to get an element's or attribute's text as Cp1250. The behaviour of rule evaluation and value lookup must stay exactly the same.

In this file, NodeText wraps xml::ToCp(xml::TextContent(N)). ChildText finds the first child element with a given name through xml::FirstChildNamed and returns its NodeText, or an empty string when there is no such child. RuleNamed uses NodeText to compare each "name" child. ValueS uses NodeText to read the text of the node FindNode returns, which it then caches. RuleS uses them to read the bank, path and set children and the text of the value element or the found node, which it then expands. None of this is wrong. It is just the same small conversion written once more, and other files each keep their own copy.

Rather than keep a file-local helper, I move it into the shared xml namespace as xml::TextCp and xml::ChildTextCp, with xml::AttrCp for attributes. Then every file uses the same spelling. The module setup code can drop its own XmlText and Child helpers. The document code can drop its ChildElements copy in favour of a shared xml::ChildElements. The shared versions must match what is here: TextCp is ToCp of TextContent, and ChildTextCp returns an empty string when the child is missing. One edge case needs care. The module code's old XmlText returned an empty string for a null node, and it was called with Child(...) results that could be null. Its calls are being rewritten to ChildTextCp, so ChildTextCp has to return an empty string when there is no child, as ChildText does here. It is probably worth checking whether ChildTextCp should also accept a null parent. The other thing to check is whether TextContent handles a null node gracefully.

Tests should confirm three things. Rule lookup still matches any one of several "name" children. A missing bank, path or set child still yields an empty string. Cp1250 conversion of non-ASCII text is unchanged for values, for attributes such as "test" and "path", and for the inline script and timer interval reads.